Windows built from a GtkBuilder layout give keyboard users a Tab order that the layout author cannot choose: focus moves through controls in whatever order GTK picks. Forms should let the layout name the controls in the order Tab visits them, so keyboard navigation follows the intended flow.

Today TForm loads the layout, finds the window, sets its icon and binds events by name. Nothing touches focus, so each container uses GTK's default focus traversal. GtkBuilder layouts have no direct element for a focus chain. A list store object in the layout holds data without needing a custom layout format, so I'll let an optional list store named "TabOrder" carry control names in its first column. The constructor applies it after setting the icon. GTK 2's gtk_container_set_focus_chain works per container, so I group the named widgets by their direct parent. Each parent gets the list of its children in the order they appear in the list. Then I set the chain and free the GList.

The edge cases come next. A missing TabOrder means nothing changes. If TabOrder exists but is not a tree model, or a row names an unknown object, a non-widget or a widget with no parent, that should be an Exception, not a silent skip. A NULL string cell becomes an empty name, which then fails the lookup. This only orders siblings within each container, not the order across containers. That limit belongs in the class comment. Tests should check that Tab follows the listed order and that each error throws.